When a file holds an enormous word (hundreds of megabytes), counting it uses several times that word's size in memory. Tables get merged by copying, and big buffers stay allocated after use. Peak memory should stay near one copy of each word, so huge inputs don't run out of memory.

Today every per-task scratch table, every finished file table in the one-count mode and every worker accumulator goes through `WordTable::merge`. That copies each word into the receiving table's arena while the source still holds its own copy. A single giant word therefore exists at least twice at each merge step. After `clear`, the arena keeps its full capacity, so a table that once held a huge word keeps that memory for every small file after it. I'm adding an absorb operation. If the receiving table is empty (`used_ == 0`), it swaps with the source, which is free. Otherwise it falls back to merge. Either way it clears the source, because the caller is done with it.

I'm not making merge itself destructive. It takes a const reference, and other code may rely on that, so a separate operation is clearer. The call sites in the run code switch to absorb. `clear` also drops the arena entirely once its capacity exceeds 1 MiB, not just resetting it, which matches how it already treats oversized slot arrays. I'll apply the same thinking to the scanner buffers and to the sorting of rows. A test should check that absorbing into an empty table and into a non-empty one gives the same counts and totals as merge, and that the source table ends up empty and still usable.